Appending one line list to another always copies every line, even when the source list is a temporary that gets thrown away right after, as when a generated unit's trailing lines are appended. Appending a list that is no longer needed should take its lines without copying them. It should leave that list empty and still handle a list being appended to itself.

Today LineList has only AddStrings(const LineList&). It reserves capacity and then calls Add for each line of the other list, so every string is copied. In GetUnitCodeLines the local `rest` is appended to ODCodeLines and then discarded, so copying it is wasted work. I'm adding an rvalue overload. When the target is empty, it takes over the other vector whole. Otherwise it reserves with the same growth rule and moves the strings in through a back_inserter. Either way it clears the source afterwards, so the moved-from list is reliably empty and not just in some unspecified state.

Self-append is the tricky case. Moving a vector into itself would go wrong, so when &other == this I forward to the const overload. That overload reserves before iterating, so the existing behaviour holds. The tests should check that IndexOf still works after both the steal path and the append path, that each source ends up Empty, and that appending a list to itself doubles its count from 3 to 6.